Saving a drawing first writes its records to a temporary file, then copies them into the real output and goes back to rewrite bytes already written. That costs extra disk traffic, needs a usable temp directory, and depends on seeking in the output. Drawings should be written to the output in one forward pass, with nothing rewritten afterwards.

Right now `CKXDrawingFileWriter::Write` gets a name from `GetTempFileNameA`. The records go into that file. `CKXPdbAssembler::Assemble` then copies runs of them into the output through a buffer of at least a megabyte. Going back to rewrite bytes probably served the grown file-info record. `CKXFileOutStream::Patch` does this. It checks that the range lies inside `m_size` and that both offset and size fit in a `long`. It then seeks to the offset, writes, and seeks back to `m_size`, setting `m_failed` on any error. `CKXAsyncOutStream::Patch` drains the writer thread and forwards the call. The writer is moving to building the head and record list up front, so records go out in order and every length is known before the first byte. Nothing then needs to go back. I could keep `Patch` around unused, but it would hold up the idea that output streams must be seekable.

So I remove `Patch` from the file stream and the async stream. The `<limits>` include goes too, since only `Patch` used it. The interface declaration probably has to go as well; that still needs a look. `Write` stays as it is. In the async tests, the memory stream's override and the patch steps come out. The ordering test should then expect `Close` to succeed and the bytes to match exactly. The failure test should check that a `Write` after a failure underneath returns false.